Players who struggle to tell the connector colours apart have no way to get help with that. The game should accept a `--color-symbols` option that puts a symbol for its colour on every connector, so colours can be told apart without relying on hue alone.

Today the command-line header answers --help and --version through commandLineRequest, which returns one of Play, Help, Version or NoDisplay, and it ignores every other argument. A colour aid does not fit that enum, because it is not a separate request. It is a setting that goes alongside Play. Adding another enum value would make it compete with help and version. So I'll add a separate boolean query, colorSymbolsRequested, which parses the same arguments with the same shared Parser. That way the option is registered once, it shows up in --help with its own description, and the one-dash toolkit options still parse the same way.

The parse result is ignored because unknown options are already meant to be harmless. The query only checks whether the flag is set. main then passes the answer to the UI's colour-symbol switch before any window is built, and the header comment needs to mention the new option. Tests should pin down three things: the flag on its own gives true and still gives Play, it comes out false when absent, and it stays true when mixed with unknown or stray arguments.